Capture windows (camera downloads) and Openfile windows (opened files) show a picture in the same way, yet they are two separate window classes with separate views. Fixes and features such as drawing, palette handling, adjusting, copying and saving have to be done twice. We want one picture window type and one view for both kinds, with behaviour unchanged.

Today a downloaded picture lives in a CaptureWindow drawn by gui::CaptureView from "gui/capture_view.h", and an opened file lives in an OpenfileWindow, whose view GuiProgram builds through its own MakeOpenfileView. Both keep a picture and expose PictureWidth, PictureHeight, picture(), palette() and Command, so the split is mostly duplication. I could have a common base class with two subclasses. But the tests handle both kinds the same way, so I'll merge them into a single PictureWindow type instead. cameraPictures.Capture(id) and CreateOpenfileWindow will both return a PictureWindow*. The view becomes gui::PictureView in "gui/picture_view.h". It talks to its owner through a small PictureViewHost interface, and GuiProgram implements that interface to find a window by id, handle a closed view, run an adjust for a window, and provide the display state. That way the view does not need to know whose window it draws.

The tests must follow the new names. The PictureTest, ImageAdjustDialog, DisplayDepth, SaveAs and DataOut tests all keep their assertions and only swap types and, except for DataOut, the include. Their coverage should stay the same: a picture drawn 1:1 from the top-left corner, a palette that survives on a 256-colour display, an adjust applied only on OK, Save As working for both window kinds, and Exit asking about an adjusted picture. Any other users of the two old classes probably need a look as well.